When the serial port in prog.ini is wrong, the monitor shows a one-time warning box. That box runs in a loop of its own, so if the monitor window is torn down while it is open, for example by a queued hand-over or by Quit, the window is deleted out from under the box. The box should instead close and go away together with its window.

Today Monitor_controller::on_line_unavailable builds a stack QMessageBox parented to window_ and calls exec(). That starts a nested event loop. Anything queued meanwhile runs inside it, including a hand-over that deletes the window, and then the box and its loop are left holding a dead parent. The fix is to create the box on the heap with WA_DeleteOnClose and call open(). That keeps it window-modal to the monitor without blocking, and Qt's parent ownership removes it when the window is destroyed. flag_errore_ is still set before the box appears, and the once-only guard with first and leaving_ stays as it is. Nothing after the call relied on the box having been dismissed, so not waiting costs nothing.

The test has to reproduce the hazard without pressing the box's OK. It uses a folder whose port is /nonexistent/tty. A timer finds the box through activeModalWidget, keeps it in a QPointer, and clicks the window's Command1 (Quit) while the box is still up. It then checks that the monitor goes away and that the QPointer is null, which shows the box was deleted with its window. This needs QPointer included.